The version line under the picture in the About dialog sits in a fixed 15-pixel band, and the text below it always starts at a fixed height. With a larger small font (higher DPI, bigger system fonts), the version text can be clipped or crowd the lines beneath it. The band should grow to fit its font, and the text below should move down with it.

Today the CAbout constructor puts the text block at a hard-coded textTop of 263. paintEvent draws VersionText() in SmallFont() into a rectangle at y 243 that is 15 pixels tall, centred both ways. Those numbers only work while the small font's height stays at or under 15. Anything taller either spills out of the rectangle or overlaps the notice and mail lines, which start at 263. The fix is to measure the font once in the constructor with QFontMetrics(SmallFont()).height() and keep the larger of that and 15. Taking the max means small fonts keep the current layout exactly. I store the result in a member, versionHeight_, so that paintEvent uses the same value.

The 243 is shared by the constructor and paintEvent, so it becomes a class constant, kVersionTop. textTop then becomes kVersionTop + versionHeight_ + 5, which gives 263 in the default case. The dialog height already takes the max of 430 and a value that depends on textTop, so a taller version line also grows the window once that value passes 430. I also need to check that the text rectangles laid out from textTop move down together with it. A test should check that a 15-pixel-or-smaller font gives the old 263 and the old height, and that a larger font pushes textTop down with no overlap.